Replacing an installed mod version moves the installed folder aside and then moves the new one into its place. If the process dies between those two steps, the package is simply gone. No later start notices or repairs this, and the moved-aside copy and other install scratch files stay in the mods root for good.

The next start should settle any interrupted replacement. If the new copy never arrived, the old version should come back. If it did arrive, the old copy should be removed. Either way the start should say what it did.

Scratch left by an install should be cleared. Folders that only look like install scratch, or a moved-aside copy whose manifest can't be read, should be left in place with a note.

Both replacement paths end the same way: `install_archive` with replace set, and `install_blob` for received packages. Each renames the live package folder to a moved-aside name in the root, then renames the staged folder into the package path. Neither pair of renames is atomic. A kill in between leaves `package_dir(id, version)` missing and the old tree sitting under a hidden `.replaced-N` name. `init()` does not look for these, so the version drops out of the catalogue until someone cleans up by hand. The same goes for a half-built `.staging-N` folder or a partial `.incoming-N.snesmod` download.

I'm settling this at startup, before the catalogue is built, rather than trying to make the swap itself atomic. An exchange-style rename is not portable. A separate journal file would just be one more thing that can be torn. The moved-aside copy already carries its own manifest, and that manifest says which id and version it belongs to. Recovery can read it and act on what it finds. If the package folder is absent, it renames the copy back and prints "rolled back an interrupted replacement of a.mod 1.0.0: the installed version is back from …". If the package folder is present, the second rename finished, so it removes the old copy and prints "finished an interrupted replacement … removed the old copy …". Running this before the catalogue scan is what makes the version show up whole on that same start.

Recovery must touch only names the installer itself produces. That means the hidden prefix, the kind, a dash and digits, with the `.snesmod` suffix for downloads. `.staging-notes` does not fit that pattern and stays. A `.replaced-7` whose manifest does not parse cannot say where it belongs, so it stays too, with a note that it "was left by an interrupted replacement, but its manifest cannot be read". A `.staging-42` is removed with a note that it was "left by an interrupted install". A partial incoming archive is removed. Once everything is settled, a second start must print nothing. That means recovery should only speak when it actually changes something.

To test the crash points, I need a seam on the move step. The test will set a per-process hook that stands in for the second rename. One version raises SIGKILL before the move. The other performs the move with `fs::rename` and then raises SIGKILL. Each install runs in a child through `testsupport::run_bounded`, which lets the parent check that the child really died at the hook (exit code 128 + SIGKILL) and that the package directory is missing in the before-move case. Leftovers must be non-empty before the next start and empty after it.

The test should cover three runs. The launcher path killed before the move should keep the old version. The received-blob path killed before the move should also keep the old version. The launcher path killed after the move should keep the new version. A deep file inside the package tells which copy survived, because its first bytes read "old" or "new". Each run also captures stderr from the next `init()` and checks for the matching message, checks that the catalogue has exactly one 1.0.0, and checks that a further start is silent.

A second test lays out the ambiguous names by hand: a non-numeric staging folder, a numeric staging folder, a moved-aside copy with a broken manifest, and a partial incoming file. It then asserts that only the two install-named scratch items are gone and that the right notes appear. The hook setter and its function type have to be declared wherever `install_archive` is declared. I still need to check whether the blob path reaches the same move step, or whether it needs the hook wired in separately.